The tree images and the HTML document disagree about project text that is not UTF-8. The document now decodes such text by the project's code page, but the images still always read those bytes as Windows-1252. A project in another code page gets correct labels in the document and wrong characters in its pictures. The images should decode node text by the same code page the document uses, so both show the same characters. The image code should also stop depending on the report writer's header just to check UTF-8.

Today the image code has its own small converter. `DrawableText` returns the text unchanged when `IsValidUtf8` accepts it. Otherwise it maps every byte through a private Windows-1252 table: bytes 0x80 to 0x9F go through `kWindows1252High`, and the rest are taken as code points. A local `AppendUtf8` encodes the result. The `IsValidUtf8` check is the only reason the file includes the HTML writer's header. This made sense when the document also fell back to Windows-1252. But the writer now takes a decoder and decodes project text line by line. The character set line now always says utf-8. So the images are the one place left that ignores the project's code page.

I'll drop the table and the encoder and let the shared decoder from `platform/text_encoding.h` do the work. `DrawableText` takes a decoder and just returns `decoder.ToUtf8(text)`. The include of `report/html_writer.h` goes away. Keeping a second table here would just be another copy of the same rule that could drift. A drawing module should not reach into the report layer for a UTF-8 check anyway.

The decoder has to come from somewhere. `DrawTreeImages` builds a `TextDecoder` from `request.CodePage` and passes it to `BandPainter`, which keeps it as a const reference. The decoder is a local declared before the painter, and both live until `DrawAndSavePages` returns, so the reference stays valid. In the class, I put `decoder_` after `font_` and before `showProperties_`, in the same order as the initializer list, so the members are not initialized in a different order than written. I need to check where the request is filled in and confirm `CodePage` is actually set from the project, not left at its default.

`PaintText` runs once per label across every band. So I give the painter a reusable `converted_` string and call the `ToUtf8` overload that writes into it, to avoid building a new string for every label that needs decoding. That overload probably returns a view, and cairo needs a NUL-terminated string. So I still wrap the result in `std::string` before calling `c_str()`. That copy is the price of a plain C API, and I accept it rather than assume the buffer is terminated.

The font face is the awkward case. `TreeFont::Open` only gets a `FontChoice` and an error string and has no code page, so I use a default-built `TextDecoder()` there. That probably reads non-UTF-8 bytes as Windows-1252, which is what the font name got before. Passing the code page into font opening would mean changing its signature and its callers for little gain, since font names are nearly always ASCII. Text that is already valid UTF-8 should still pass through unchanged. Whether each text is judged as a whole or piece by piece now depends on the decoder, not on this file.

Tests should pin down three things. A label with a high byte that is invalid UTF-8 must draw without cairo putting the surface into an error state, under a code page other than Windows-1252. The same byte must give a different character when the code page changes, which shows the request's code page is actually used. And a font choice with a non-ASCII byte must still open. Existing image tests with plain ASCII labels should produce the same pages as before.